Every time a window opens, its bases read the logged-on user's rights, the workplace's settings, the base currency and the workplace list from the server again. Only frames created during the same opening share them, so the most used windows cost the same statements on every open. These facts should be read once per session and reused across openings. They should be re-read at the next open after this program writes one of them, and after a log-on. A write that is rolled back must not leave anything wrong or stale in what is kept.

Today TWindowOpen keeps a hash of facts only while it is the current opening. Once and Put read and store into that hash, and it goes away when the opening ends, so the next opening reads everything afresh. The existing test relies on that: a right deleted elsewhere and a base currency changed both show at the very next open. WindowWorkplaceName only uses the cached list when an opening is active and otherwise takes another path. The cost is that each open repeats the same reads of things that rarely change.

I want a second, static store beside the per-opening hash, keyed the same way and tied to a generation counter in a new SessionFacts header. SessionFactsChanged bumps the counter and SessionFactsGeneration reads it. The store clears itself whenever the generation has moved, so log-on and writes only need to bump the counter. Kept wraps Once, so frames in one opening still share the value. Keep lets a batch read store its siblings. I switch the settings, financial year and workplaces reads to Kept. Kept probably also works outside an opening, so WindowWorkplaceName can drop its Active check. I still need to confirm what Once does with no current opening. I chose this over marking individual keys stale because the writers cannot easily name every key they affect.

Edge cases: a write can land while a fact is being read, so I store the result only if the generation is unchanged and the value is non-null. A unit that writes a setting should drop the kept facts as soon as it writes, and again when the unit commits or rolls back. Otherwise a value read inside the unit, such as uncommitted IDR, would outlive a rollback. The configuration and currency managers override WritesSessionFacts, which probably leads to NoteSessionFactsWritten. The test should pin four things. A right removed elsewhere stays hidden until the next log-on. A written base currency shows at the next open. A value read inside a rolled-back unit shows there. After the rollback, the prior value returns.